Recorded CSV and JSONL files only say when the host received each record, not when the emulator or tracker measured it. When a USB serial adapter delivers records in bursts, that host time bunches up and no longer reflects the true timing of the motion. Each recorded line should also carry the time the record was measured, in seconds since 1970, so downstream analysis and replay stay true to the real timing.

Right now `Recorder::csvLine` and `Recorder::jsonLine` write `sample.hostTime` first, then device, output, kind, and then the pose or buttons. The header constant `csvHeader` matches that layout, with eleven columns. The `Sample` type apparently now carries a `measuredTime`, and the OSC output and the status JSON use it as well. The recorder should write that field too. I'm keeping `host_time` and adding a `measured_time` column directly after it, in both formats, formatted with the same `%.6f` as host time. I'm not replacing host time, because the gap between the two columns is exactly what shows the delay and jitter. Putting the new column in second position does shift every later CSV column over by one, so anything that reads the CSV by position will need a look.

The tests have to follow. The full-disk test counts 12 fields per CSV line now, not 11. The recording test's expected CSV start becomes "host_time,measured_time,device,output,kind,x_ft". The two-device test should check that every recorded `measured_time` matches the `solution_time` the emulator logged for that pose, for the last matching record sent at or before it, including when a USB adapter delivers in bursts.